Many engine tests check which run-time error an operation raises, and each one writes the same try/catch by hand. The body calls the operation, adds a failure if nothing was thrown, catches RuntimeError, and compares the error number. The same copy-paste appears for the number and style of user prompts. The boilerplate hides what each test checks and makes the messages uneven. Tests should state the expected error number or the expected prompts in one line. The overflow error (number 6, "Overflow") should also be covered in the error-screen table.

In this file, two tests repeat the same pattern. The checked-math test loops over the operations and the non-finite operands. For each pair it calls the operation in a try block, calls ADD_FAILURE if no error is thrown, and checks that the caught RuntimeError has number 6. The currency test does the same for Currency::FromDouble with 1e15, -1e15, infinity and NaN, and also checks that the description is "Overflow". Other test files have their own copies of this try/catch for Format, NumberToText, ApplyFrequencyRule and SolveAPR, and several repeat size-then-style checks on ScriptedUser prompts.

I will make these tests use shared helpers from the TestLoans.h test header. test::ErrorNumberOf takes a callable and returns the number of the RuntimeError it throws. The SolveAPR tests treat a result of 0 as "no error", so it probably returns 0 when nothing is thrown. test::ExpectPrompts checks the prompt texts and style. One calendar test file already has a local ExpectPrompts, so I will move it into the header rather than invent a second version. Then each case here becomes a single EXPECT_EQ with the operation, the operands or the bad value streamed in for context. I prefer a helper that returns the number over a gtest macro, because some callers, such as the random-schedule SolveAPR test, branch on whether an error happened.

The currency test will no longer check the description text per case. To keep that covered, I will add an Overflow row to the error-screen table: RuntimeErrorCode::Overflow with number 6 and "Overflow". That checks the text once, where the other codes are checked. Since "no error" comes back as 0, a missing throw still fails the EXPECT_EQ against 6, so nothing is lost there.

Elsewhere, the format test keeps expecting 6 for ±infinity and 5 for NaN. Prompt checks that used to test only the style now also compare the texts. In the new-loan test, both prompts are expected to read the same with style 36. I should still check that every file that calls the helpers includes the header.